The command-line tool has no way to see which bytes each configured variable occupies, or to produce a commissioning report. Without opening the GUI, users need a memory map with warnings, optionally as JSON or SVG, and an HTML commissioning report written from a configuration folder.

Today main builds a table mapping command names to handlers: updater-xml, update, check-version and others. The kUsage text documents each one, along with the exit codes: 0 done, 1 refused, 2 bad usage, 3 file I/O failure. Anything not in the table falls into the unknown-command branch. I'm adding two entries: "map", which takes CONFIG_DIR with optional --json and --svg FILE, and "report", which takes CONFIG_DIR and an output HTML path. They go into the same dispatch table rather than a separate parser, so argument errors and exit codes stay uniform with the existing commands.

The handlers cmdMap and cmdReport still need to be written and declared where the other cmd* functions live. The map command should exit 1 when it emits warnings such as overlaps, matching the "refused" meaning. Tests should pin that exit status, the JSON shape, exit 2 when CONFIG_DIR is missing, and exit 3 when the report path can't be written.